While an import runs, or while the window is busy in a nested event loop, the user can still click Connect or Disconnect or pick another station. Each of these reads or changes the database connection under the running work. These actions should be unavailable or politely refused until the window is idle. After a disconnect, the window should stop showing a free-space share for a database that is no longer connected.

Right now SetConnectedState only flips DBConnect1 and DBDisconnect1 according to whether we are connected. Nothing looks at whether an import is running. DBConnect1Execute, DBDisconnect1Execute and cbxStationsChange all act at once. During a run the observer pumps events, so a click can close ImportDatabase, open a login form, or call LoadSensors against the database while the run still uses it. The same holds while a log file is read for sensors on a worker thread. I want a single place that decides what is enabled. So SetConnectedState only records FConnected and calls UpdateRunGuard, which combines "idle" (no run, no sensor reading) with the connected state. If instead each handler toggled buttons itself, they would drift apart again.

Disabled actions are not enough on their own. A queued signal or a shortcut can still reach a handler, and cbxStations can change programmatically. So each entry point first calls RefuseWhileBusy, which shows a message and returns early. On disconnect I also clear FFreeShare and DBAvailSizePecent, so a stale percentage does not remain. A test should pin down three things. Connect, Disconnect and a station change during a run each produce the wait message and leave the connection untouched. After the run, the two actions reflect FConnected again. After a disconnect, the free-share label is empty.